On a phone the context bar for a selected piece (a header plus five rows) is taller than the space between the top and bottom paddings. When it opens, it can end up partly above the window, hiding its own header, and it often lands on top of the screen's buttons, such as the undo/redo column or the options tab. The bar should always stay inside its parent with its header visible. Where possible it should sit beside the visible buttons, not over them. Short bars on larger screens should keep the position they get today.

Today openNextToFrame places the bar's top a gap below the selection and raises it to at least the vertical padding p. If p plus the bar's height plus y is more than the height h, it sets y to h minus the height minus p. For a bar taller than h minus 2p, this makes y smaller than p, and if the height is also more than h minus p, y becomes negative. The header then goes off the top of the window. Nothing limits x to the width either, and the code does not know about the buttons at all. I will clamp both coordinates into the parent as a last step, x into [0, w − width] and y into [0, h − height]. Clamping y this way pins a bar taller than the window at 0, so its header is what stays visible.

I will not move the bar up or down to avoid buttons. On a phone a tall bar already fills most of the window's height, so moving it sideways is the only thing that works. The controller will hold weak pointers to the views it must keep clear of, so a button that has been released is skipped. A view only counts when neither it nor any ancestor is hidden or has alpha at or below 0.01; the paint button faded out in plan view is one such case. Each counted view's bounds are converted into the superview's coordinates. If the clamped x overlaps one of them, I try positions just left or just right of each button, with a small margin, nearest to x first. A stable sort keeps ties in their original order. If no position is clear, I keep x.

The main view controller has to pass in the screen's buttons. A test should build a phone-sized parent with those buttons, plus one hidden and one faded view. It should check that a tall bar rises to y 0, that it moves left of the top-right buttons, that a bar taller than the window stays at 0, and that a short bar keeps its usual place. It should also check that the result covers no visible button.